Clicking the 3D view to move the light, or choosing a new background colour, writes the light vector or background colour straight away, even while a render worker may still be reading them. These settings should change only after any running render has finished, so a render never sees them half-changed.

Right now TDisplay::MainViewMouseDown writes LightVector.X and LightVector.Y directly, and Shape1MouseDown assigns BackgroundColour directly. Only after that does either handler call Form1->DrawTheThing(). The render driver can leave a worker thread running, and that worker reads the light and the background while it draws. So the click handlers race with it. The render driver owns the worker and already has Finish(), which joins it. Setters there can finish first and then assign. Form1 can forward them, and the display can call them. I prefer this over having the display call FinishRendering() itself before each write, because the ordering then lives in one place and a new caller can't forget it.

The old code wrote the globals even when Form1 was null. Now both handlers return early in that case. Shape1's colour still updates first. Z keeps its current value when the light moves. A test should check that the light vector and the background change correctly while a worker is still rendering. It should also check that the rendered picture reflects the new values.